The sign-in screen on the launcher's auth pages is still a placeholder: only the page title is drawn where the form belongs, and the two-factor card is an empty box. The real screen needs its form, a back link, a row of help links and short warning or explanation texts, some of them wrapped and centred. The UI toolkit cannot draw these yet: clickable text links, labels in a chosen font family and size, or text wrapped to a width with a line limit. Text fields also cannot be told apart in the widget log when their hints match.

Today the toolkit in this file has the styled sign-in text field and a few buttons, and nothing for plain text in a chosen family. `styled_text_field` logs itself under its hint, so two fields with the same or an empty hint are indistinguishable in the widget log. Tests find widgets by that name, so this is a real problem once the screen has several fields. Through the extra trailing `name` parameter, defaulted empty, a field can have its own log name, falling back to the hint. Existing callers keep compiling and keep their current log names.

For links I want a small `text_link`. It measures the label with the `find_font` result, reserves the space with `ItemSize`, and gets hover, focus and click handling from `interact_hotspot`, like the header buttons, so the pointer and logging probably come from there too. It draws the text itself and underlines it only while enabled and hovered or focused. I take the colour through `ImGui::GetColorU32` rather than converting it straight, because that applies the style alpha, so a disabled scope fades the link like the toolkit's other widgets. If no font is found or the label is empty it still returns the response but draws nothing.

For labels I could use ImGui's own wrapped text, but that works in the current font, has no line cap and no ellipsis, and cannot centre each line. So `wrap_text_lines` breaks the text with `CalcWordWrapPositionA` at the requested size, splits on `\n` always, and stops at `max_lines`. When text is left over it runs the last line back through `fit_text_with_ellipsis` with `ELLIPSIS` appended. `wrapped_text_label` lays those lines out in a box of the given width, or of the widest line when the width is `FLT_MAX`, centres each line if asked, adds the item, and logs one Label entry with the whole text. It logs with id 0 and `region_enabled()`. If `ItemAdd` rejects the box, nothing is drawn or logged. `text_label` is just the unbounded one-line case, and it skips the wrapper entirely.

The wrapper has awkward cases. If not even one character fits the width, the break position equals the start, so I take one UTF-8 character anyway, using `ImTextCharFromUtf8`, so the loop always advances. Trailing blanks are trimmed from each line, and a run of blanks that alone overflows the width does not become a line of its own, unless it ends at a newline. A newline at the very end adds one empty line if there is room. Empty text or `max_lines` of 0 returns no lines. The label then adds one empty line so it still takes up its height. The width is clamped to at least 1. Note that the one-line fast path keeps a `\n` inside its single line rather than splitting it.

Outside this file, the header declares the new functions and the extra parameter and pulls in `<vector>` and `<cstddef>`. The auth page replaces its title-and-empty-card placeholder with a call to the sign-in screen's own drawing function. The font glyph ranges gain ⚠ and the U+FE0F selector after it for the warning lines. The main-window test must now allow a "Помощь" help link on auth pages, as long as it sits below the title bar.

Tests should cover `wrap_text_lines` directly: a newline always breaks, a trailing newline gives an empty last line, an overlong word is split and never loops, cutting at `max_lines` ends the last line with "…", and empty input gives nothing. They should also check that a named text field logs under its name and an unnamed one under its hint, and that a wrapped label logs its full text rather than a cut line.